Other code, such as a new check run that reads recordings, needs to map decoded video frames through their caps the same way the video decoding code already does. Today that helper is private to the decoder's implementation. It should be shared rather than copied, so every reader maps strides, plane offsets and video meta identically.

Today VideoFrameMap sits in an anonymous namespace in the decoder's source file. Its constructor gets a GstVideoInfo from the caps and calls gst_video_frame_map with GST_MAP_READ, treating null caps as a failed map. Its destructor unmaps only when the map succeeded. Copying is deleted, and an explicit bool conversion reports whether the map worked. Because it is file-local, the new recording-run code cannot use it and would otherwise duplicate it. I am moving only the class declaration into this header, next to the decode entry point, and keeping the constructor and destructor bodies out of line in the source file. That way the header depends only on the gst video header it already includes. The behaviour stays the same, including the null-caps case and the non-copyable RAII. A test should check that mapping with null or unparsable caps yields false and leaves nothing to unmap. It should also check that a valid buffer maps and exposes its planes for reading until the mapper goes out of scope.